The calendar view says nothing about the sky. The day panel shows the date, the diary tick box, the catch grid and its navigator, but not the moon phase or anything about the sun for the selected day. The month grid gives no sign of new or full moons. A new diary row also leaves its moon-phase column empty, even though anglers plan around the moon and want it recorded with each catch.

The view should show the selected day's sky for a place the angler picks, and that place should be kept for the next start. Days of new and full moon should be marked in the month grid. A new catch should be stored with its day's moon phase. Protected catches should also be warned about when they are entered.

Today `CreateControls` lays out the day panel with fixed numbers. The image sits in the top corner, `CheckBox1` is at y 58, and `DBGrid1` runs from y 82 with a height of 200, so its bottom edge is 282. The `OnNewRecord` handler of `dziennikTable` fills only the `data` field from `SelectedDay()`. That is why `faza_ksiezyca` comes out blank, and why the diary test currently expects an empty slot there. `MonthCalendar1PaintCell` paints only the marked days from `m_markedDays`, and leaves every other cell alone at once.

I put the sky display in its own widget, a `TSkyPanel` inside `DayPanel`, just under the header at y 52 and 243 wide like the grid. It owns the place choice, the day's sun and moon readings, and the labels the test reads. The form keeps layout and wiring only. The place label opens the place dialog, and the place is saved and read back by the place storage. The check box then gets its top from the panel's bottom, and the grid starts 22 below that. To keep the navigator and everything under it where they are, the grid's height becomes 282 minus its new top, so its bottom edge stays at 282. Shifting everything down is the other option, but the form's lower half was laid out against fixed positions and I'd rather not move it.

For the stored phase I add `MoonPhaseOf(day)`. When the day is the one the panel already shows, it reuses the panel's computed sky. Otherwise it computes the sky for that day at the panel's current place. Rows can be started for the selected day, which is the usual case, but the fallback keeps the answer right if the two ever differ. The date is compared through `DateOf`, because the panel's day carries no time. `MonthCalendar1SelectedDateChange` calls `SkyPanel->ShowDay(day)` so the panel follows the selection, and it does this before the diary reload below it.

For the grid marks, each painted cell asks the panel whether that date is a new or full moon. If so, and the cell canvas has a live painter, the cell gets a phase mark drawn over its rectangle. This happens before the early return for unmarked days, so moon marks appear on days without entries too, not only on days with entries. The check on the painter matters, because the paint callback may run when no painter is active. The work stays inside the existing `try`.

Separately, a `TCatchGuard` is created after the diary controls and prepared at the start of `FormShow`. Its job is the warning about protected species. The fish data it reads has to be ready before the first catch is entered.

The tests should pin these down:
- The default place label reads "Środek Polski".
- On 24 January 2005 the phase label starts with "Przybywający garb".
- The 25 January cell shows the full-moon colour, and picking that day reads "Pełnia, 100%".
- Choosing Gdańsk changes the sun text, and the choice survives a restart.
- The empty new diary row now stores "Przybywający garb".
- A Szczupak entered at 50 is stored as typed, with its phase, and one warning message is given.